On the PostgreSQL store, a plain read of unknown length should no longer pull its whole result into memory. Its rows should arrive one at a time, and other statements should still work while such a loop runs. Reads in a record file are already bounded by LIMIT or by id. They should keep fetching their result whole, because streaming gains them nothing.

Vorbereiten on the connection is gaining a flag, AStrom, which defaults to true. When it is true, a SELECT streams its rows one by one on the PostgreSQL side. Other uses of the session first make the streaming statement take its remaining rows into memory. In TKOV_DBFile, StatementFuer caches a prepared statement per SQL text, and SatzNachladen prepares "SELECT … WHERE id = ?". Neither of these needs streaming. Their reads carry a LIMIT or hit a single row. They also run interleaved with other statements, so under the default each interleaved call would force that spill into memory for nothing.

I therefore pass false at both call sites. That keeps these reads as whole results, the same as before, and the comment on StatementFuer records why. Other callers of Vorbereiten across the project probably need a similar look. The test covers what streaming has to guarantee. A streaming outer loop nests with inner reads and with writes, and it can be abandoned with Reset partway through. After that the connection serves the next statement at once, and a new run starts again from the first row.